When a user in the invoice line grid moves down past the last visible row, the grid scrolls by one row but repaints the whole table instead of only the row that scrolls in. This comes right after the editor the grid kept open on the old cell is closed. Scrolling should stay cheap: rows already on screen should be moved, and only newly exposed rows painted.

Today FaturaGirisKalem::hucreEditorunuKapat reaches into the grid's QTableView itself. If the current index is valid and has a persistent editor open, it calls closePersistentEditor. Closing the editor leaves a pending update for the area the editor covered. When the current index then moves to a row below the viewport and the view scrolls, Qt cannot scroll-copy the rows that stay on screen while that dirty region is still waiting. It falls back to repainting the whole viewport. The fix is to deliver the pending paint right after the close, by sending the window's posted UpdateRequest events. By the time the scroll happens, nothing is dirty and the view can just shift pixels.

I'll put this in GridView as closeCellEditor rather than patching the caller, since any form using the grid has the same problem. The invoice form's helper then just calls it. The edge cases are no valid current index and no open editor. In both it must return without flushing anything.

The test sets the row height so three and a half rows show, opens an editor on the second-to-last visible row, and closes it via closeCellEditor. It then moves to the last visible row and asserts the view scrolled by exactly one row. The painted region must not touch the first cell of the new top row, and it must fully cover the shown part of the third column's cell in the row brought in.